The fuzz harness that checks level loading keeps its own copy of the letter-to-brick table, listing each letter's type and hit points. It also hard-codes which brick types count towards clearing a level (not 0, 3 or 5). The game code already holds that knowledge. Having two copies means the harness can drift from the loader and then abort on valid levels, or miss real mismatches. The harness should check the loader against the game's own rules, not against a second copy of them.

Right now, for each grid cell, the harness takes the line's byte, subtracts 'a', and looks up type and hits in two local arrays, kTypes and kHits. It treats any letter outside 0..9, or a cell past the end of a short line, as empty. It then sets "counts" by checking that the type is not 0, 3 or 5, and uses that to sum toClear and to require bonus 0 on bricks that don't count. BrickList::cellOf already maps a byte to type and hit points through gamelib::brickLetters. Brick is getting named types and a static counts(type). So the harness should call cellOf directly on the cell's byte and use Brick::counts(type) for the tally. That way it follows the loader instead of guessing it.

Mirroring the new named enum values in a local table would still be a second copy, so I won't do that. One behavioural detail: the old harness assumed the alphabet starts at 'a'. cellOf asks brickLetters, so I'm probably depending on that mapping agreeing with what the fuzz input uses. cellOf sets type to TYPE_EMPTY with hitPoints 0 for bytes outside the alphabet. For cells past the end of the line it is never called, so I set type and hits to zero up front. The <array> include goes. The fuzzer keeps pinning down that the brick's type, hits, bonus range 0..12 and the remaining count all match what the loader's own rules produce.